Three modules each carry their own copy of the same determinant bookkeeping. The sector code, the orvex `Sector` and the non-Hermitian code each have their own k-subset generator. Orvex and non-Hermitian each build the excitation-order basis. The sector code and orvex each define `apply`, and orvex has its own `conserves_sz`. `excitation_ordered_determinants` lives in the non-Hermitian code, although the order it follows belongs to the sector library. I want one shared implementation, so the basis order and the signs cannot drift apart. Every module must keep listing exactly the same determinants in exactly the same order as now.

Today `combinations(n, k)` in the sector code walks the k-subsets with Gosper's hack. It polls for interrupts on each mask and emits masks in ascending integer order. It needs special cases for k == 0, for the k == 64 seed and for the n == 64 limit, plus a `w <= v` wrap check. Orvex has a lexicographic `for_each_subset` over a position list. It builds its sector basis from that in excitation order: rank, then holes among the lowest n_elec orbitals, then particles. The non-Hermitian code builds the same order again with its own `for_each_combination`. The sector code and orvex also both define `apply`, with the same Jordan-Wigner sign logic.

I'll make `for_each_subset` the one subset walker and move it into the sector header. An excitation-order walker and a reference-determinant helper go beside it. Orvex and `excitation_ordered_determinants`, which moves into the sector namespace, both use that walker. I could keep Gosper's hack for `combinations`, but then two generators would survive. Instead I feed `for_each_subset` the positions n-1 down to 0. The lexicographic order over those index sets is descending integer order, because the highest differing bit decides both orders. Reversing the output gives the same ascending list as before. The extra reverse over a vector I already hold is cheap, and the interrupt poll stays on each mask.

On edge cases: `for_each_subset` returns nothing for k < 0 or k > m. For k == 0 it yields the single mask 0, so k == 0 and k == n still give one entry each. One gap is n < 0 with k == 0. The old code returned an empty list there, but the new code yields {0}, so I need to check that no caller can pass a negative n. The duplicate `apply` leaves this file, and I still have to confirm that exactly one definition stays reachable for every current caller. Orvex's `conserves_sz` counts only the even-mode balance, while the sector version weighs even and odd modes. The two agree for number-conserving terms, which orvex probably already enforces through `check_term`, but that needs a look. The header comment in the non-Hermitian code should point at the sector library's order, and the `core/ladder.hpp` include and `kMaxSpinOrbitals` can go if nothing else uses them.

Tests should pin down that `all_determinants` is still strictly ascending and equals the previous output, including for k == 0, k == n and n == 64. They should check that `excitation_ordered_determinants` reproduces the old rank, hole and particle order exactly. They should also check that the orvex `Sector` basis order, with and without `sz_block`, is unchanged.